The list and camera-callback benchmarks do not compare like with like. The iconv list baseline writes every element into one buffer made beforehand, but our list conversion allocates a result for each element. That makes iconv look cheaper than any real host using it would be. The direct frame baseline relies on a DoNotOptimize trick to keep the call virtual, and neither frame benchmark checks that every frame reached the receiver. I want baselines that do the same work a real caller does, and that fail loudly if calls go missing.

Today ListIconv opens a descriptor and sizes one char16_t vector to TotalBytes(items). Each iteration then walks the items. For each one it counts into a 512-byte scratch array, resets the descriptor, and converts into the shared buffer, advancing a single `at` pointer. Nothing is allocated inside the timed loop. Our side allocates a result per element, so the comparison is tilted toward iconv. The conversion benchmarks for single strings are moving to the same shape for the same reason: count into scratch, allocate the result, convert into it. The list version should match them.

I keep a vector of unique_ptr<char[]> with one slot per item. After counting, I allocate room plus sizeof(char16_t) bytes, which leaves space for a terminator the way a host would. I then convert into that slot. After ClobberMemory I reset every slot inside the loop. Freeing therefore counts as part of the iteration, as it does for our results, and memory does not pile up across iterations. I switch from a range-for to an index so each item lines up with its slot. The bytes-processed figure still uses TotalBytes(items), so the throughput numbers stay comparable with the earlier ones.

The camera side has a different problem. CountingReceiver is defined in this file, so the compiler can see its final HandleFrame. FrameDirect has to launder `target` through DoNotOptimize on every iteration to keep the call virtual. That puts extra work into the baseline, and it still depends on the optimiser's goodwill. Calling the receiver through its interface pointer is what the bridge itself does, so the plain virtual call is the honest measure. The cleaner fix is to put the receiver where this translation unit cannot see its body. I move it behind a small header, counting_receiver.hpp, with a factory NewCountingReceiver and an accessor CountedFrames. The definition probably goes in its own source file, and the bench build has to compile and link it, which still needs a look. Once that is done the loop in FrameDirect is just the call. I also drop the includes for IKivCameraProviderCallback and kiv/runtime/object.hpp here. FrameDirect still names KivFldCommon::IKivCameraProviderCallback and kiv::runtime::PointerValue, so the new header has to bring both in.

DoNotOptimize on the frame counter only stops the counter from being dropped. It proves nothing. Now that the counter lives behind a function, I can check it. After the loop, FrameOurs and FrameDirect compare CountedFrames against state.iterations() and call SkipWithError("frames were lost") on a mismatch. Each iteration makes exactly one HandleFrame call, and each benchmark run builds a fresh receiver, so equality is the right condition. This matters most for FrameOurs. If the wrapper ever dropped or filtered frames, the benchmark would look fast for the wrong reason.

HandleOurs and HandleSharedPtr only need some receiver to wrap. They never read it, so they pass NewCountingReceiver() straight into the wrapper and no longer keep a local.

As for what should pin this down, the frame check itself is the test: it has to hold on every run of both frame benchmarks. For the list, I want the same confidence the single-string iconv benchmarks now get from their memcmp check before timing. A worthwhile follow-up is to convert each item once outside the loop and compare it with the expected UTF-16, so a broken descriptor or short allocation is caught and not timed.